Consultation screens, such as the query forms, do not keep their database connection read-only while they are shown. A consultation that declares a write action cannot lift that hold for the action alone. Consultations should write only through their declared actions, the same way record screens already do.

Today GuardaDeEscrita runs the action. Before that, it flushes pending text on a TRecordCore. It also opens an EscopoDeEscrita over the record screen's read-only scope, and only when the form is a TRecordCore. Any other form gets no write scope. So if a consultation form holds its connection read-only while shown, its declared actions, such as Gravar on the complementary-boleto screen, would be refused. The hold stays unlifted because the guard only knows record screens.

The consultation forms will carry the read-only scope through a mixin, TEscopoDaConsulta, set up in TF_Consult_Form and TF_Consult_Form5 when they are shown. In the guard I check for that mixin as well. I pick the record screen's Escopo() first, then the consultation's, and otherwise null. The text flush stays record-only. I test against the mixin rather than each consultation class, so any form inheriting it is covered. A consultation that declares no write action is still never lifted, and the escopo header comment should say so.

Tests should pin down four things. A write that no declaration names is refused before and after Gravar. Gravar itself writes. A view opened from the screen stays read-only. Writes made by another session, in tests that simulate them, need their own scope.